The transform benchmarks only time shearing in one direction: the existing shear case passes 1 as the direction argument. The other direction (0) works differently and has no timing at all, so gains or regressions there go unnoticed. I want both directions benchmarked side by side.

Today `Shear10` is the only shear benchmark. It runs `ShearBitmap(b, 1000, 1, 0xFFFFFF)` through `Run` and is registered with `OVO_TRANSFORM_BENCH`. The byte blending in the shear code is being moved to SSE2 through `BlendBytes`. The horizontal branch uses one weight per row. The other branch builds a `LineShift` for every column, so it probably needs per-byte weights and has a different cost. Measuring only direction 1 says little about that branch.

I'm adding a sibling function that keeps the same amount (1000) and white fill and passes 0 for the direction. Matching parameters lets the two results be compared directly. I'm keeping it as a separately named function registered through the same macro rather than turning `Shear10` into a parameterised benchmark. That fits the one-function-per-case style used for `Rotate90`, `Flip` and `Reverse`, and it leaves the existing `Shear10` results unchanged.

A benchmark asserts nothing, so correctness is checked elsewhere. The thread/SIMD-independence test now covers both directions, using "shear down" and "shear across". Together they show that the vector and scalar results match at 8, 24 and 32 bits.